Launching an application waits for the new process to show up in the process table before returning. Today that wait only polls on a short sleep loop, so each launch carries some avoidable latency and extra wakeups. Writing a table entry also forces a disk sync, which slows registration even though the table only describes running processes and is meaningless after a power loss. Launches should return as soon as the child registers or exits, still time out after ten seconds, and keep working where file watching is unavailable.

Right now awaitRegistration sets a deadline ten seconds ahead and loops. Each pass checks TbxFindProcessByPID and TbxProcessAlive, then sleeps 2 ms. If the process registered or ended, for example as a second instance that hands off and quits, it returns noErr. If the deadline passes it returns kLSLaunchInProgressErr. Registration is slow on the writer side as well, because WriteFileAtomically fsyncs the temp file before renaming it. Those fsyncs aren't needed here: the rename by itself makes an entry appear whole to readers, and a power loss ends the processes the table describes, so I'm dropping the fsync there too.

On the waiting side I want to be woken by the registration itself. Since entries are renamed into the processes run dir, an inotify watch on that folder for IN_MOVED_TO, plus IN_CLOSE_WRITE, tells me when to check again. I still call poll with the same 2 ms timeout so that a registration landing before the watch was added, or a child that dies without writing anything, is still caught. If inotify_init1 fails, or inotify_add_watch fails and I close the descriptor, I fall back to the plain sleep loop. Each time poll reports the descriptor readable, I drain it with nonblocking reads, since the events only serve to wake me. The loop's exit conditions become a status variable and a break, so the watch is always closed at one exit point.

A test should pin down that noErr comes back for a child that registers, noErr for a child that exits without registering, and kLSLaunchInProgressErr after the deadline. It should also cover the case where the watch cannot be created.